The test for a line logged while the log is being output is too loose. It only checks that each line appears once somewhere in the file and the on-screen log combined. Its second line is also logged after the output click has returned, so it never runs during the output. The test should show that a line logged during gathering lands in the file exactly once. It should also show that a line logged after the file is written stays in the on-screen log, with its line end, and is not written to the file or lost.

Today the test queues "Start Trip" before clicking imgEnt. It then queues "Direction Changed" only after the click returns and flushes it with processEvents. It adds the file text to txtLog and counts each line once. That proves nothing about where a line goes. A line wrongly written to the file, or wrongly left on screen, passes the same way. And the second line never overlaps the output at all. Output probably yields to the event loop once while gathering the block and again after the file is written. I want one line in each of those two windows.

So I chain the calls. The first queued call logs "Start Trip" and queues a second call. The second call runs in the next yield, checks through env.readFile that log.txt already holds "Start Trip", and then logs "Direction Changed". The lambdas capture d, env and a local afterWrite flag by reference. That holds up because they run inside the synchronous click. I assert afterWrite after the click, which proves the second call really ran during the output and after the write, and not later or never. Then I check what each place holds. The file has "Start Trip" exactly once and no "Direction Changed". txtLog has "06:10:39 Direction Changed" followed by CRLF, so the kept line still gets its line end.